The detector resamples a grey picture by several fast paths: whole pixels, whole-pixel maps with a sub-pixel shift, and quarter turns in blocks. A test already checks that these give exactly the floats of the pixelwise bicubic path, but only for the eight axis-aligned orientations. General maps, such as turns by an arbitrary angle, scalings, shears and mirrored turns, are now to be resampled four pixels at a time. That faster path needs the same exact-equality guarantee, so a regression that changes detection results shows up in the tests.

The test FastPathsGiveTheGeneralPathsSamples loops over two picture sizes, 300×261 and 257×333, chosen to leave partial blocks and groups. It also loops over the eight orientation maps and four sub-pixel shifts, and it compares the fast resampling against the pixelwise mode of rwd_resample_grey. Once general maps are computed four pixels at a time, the pixelwise mode is no longer "the general path". It is plain one-sample-at-a-time bicubic interpolation, and that is the right reference.

I plan to widen the orientation table from eight to eleven entries and keep the rest of the loop as it is. The three new entries cover distinct cases: a rotation by 0.12 radians built from cos and sin, a non-uniform scaling with a small shear (0.8, 0.05, -0.02, 1.13), and a mirrored turn with the signs of its first two entries flipped. Using floats from std::cos and std::sin makes the map entries non-representable values, which exercises rounding in the batched arithmetic. The loop presumably also needs G, the inverse map, for each entry. I should check how the loop builds it, because an inverse that is exact for quarter turns may not be exact for these. The two sizes leave group remainders, so the tail of each row is also compared against the scalar path.

The comment above the test and the header comment on rwd_resample_grey both need rewording so the pixelwise option describes plain one-at-a-time bicubic interpolation. The test must keep demanding bit-identical floats, not a tolerance, because detection depends on exact samples.